On a machine where no sound output can be opened, a stream or recording that carries audio gets stuck. Its pictures wait for a sound clock that never moves, so playback stalls or crawls. The pictures should run on their own time in that case, the user should be told once that the sound cannot be heard, and everything else should play as usual.

Today `openAudioDevice` returns -1 when the device or a source cannot be had, and nothing remembers that. The player's `due` paces pictures by the audio clock whenever `view.hasAudio` is set. Live pacing in `planLive` makes the same check when it decides whether to add to `extendSystemTime`. So with sound present but unplayable, `latest_played_audio_pts` never advances and the pictures wait on it. I want the output channel to remember that its last open failed. I set the flag both when the device fails to open and when `genSource` fails. I expose it per channel as `soundUnavailable`, and behind the stage interface as `canPlay`, which defaults to true so other stages are unaffected.

I put the check in the stage and not only in the view's hasAudio flag. The stream still has sound, and the decision belongs to whoever owns the device. The player then asks for "paced by sound" as "has audio and can play" everywhere it used hasAudio for pacing. A test fake can flip audibility to pin this down. With `audible` false, pictures follow the wall clock from the first picture. The user is told exactly once through the events' soundUnavailable. The audio rows are probably passed on without being decoded, which still needs a check in the player.